Price lists and similar data often arrive as spreadsheet workbooks, but the import layer only reads text files, so users have to re-save each sheet as text first. Even then the result is unreliable. A quoted field that holds the separator or a line break gets split in the wrong place or becomes two records, and line numbers in the report drift. Sheet rows should be importable with the same layouts, getters, checks and report as text files. Numbers and dates in cells should be taken as values, not as their displayed text. Quoted separated text should be read correctly, and each record should be reported at the line it starts on.

Right now `RecordReader::index()` splits the decoded text only at line ends, and `line_` is simply the record index plus one. For a separated layout, `next()` then cuts each line with `indexOf(sep)`. Quotes stay in the field text, a separator inside quotes starts a new field, and a quoted line break splits one record into two. `BatchReader` has the same problem: it cuts its input every so many lines, which can fall in the middle of a quoted field. `open()` and `BatchReader::open()` each carry their own copy of the "file missing / cannot read" handling. Both only set `report_->error` if it is still empty.

For separated text I want one reader of quoted text used in both places. `index()` will use `csv::Reader` to find record starts and ends and the line each record starts on, kept in `lineNo_`, plus the total line count. The line-by-line scan stays for fixed layouts. `split()` uses the same reader for a single record. Unquoted fields stay views into the reader's text. A field whose quotes were undone lives inside the splitter, so the record copies it into its own buffer `own_`. I reserve that buffer up front so the views taken into it do not move while later fields are appended. If the splitter yields nothing, the record becomes a single piece holding the whole text.

A record can now span several physical lines, so the counters must too. `linesOf(i)` is the difference between the next record's starting line and this one's, or the total plus one for the last record. `linesRead` and `blankLines` in the report grow by that amount instead of by one. `line()` reports the start line.

For workbooks, `Record` gains the sheet name, per-row `cells_` as `QVariant`s, and a `positional_` flag. Code that used to ask `layout_->separated()` now asks the record, since a sheet row is addressed by column even when the layout says nothing about a separator. That lets one layout read both a sheet and a text file. The typed getters look at the cell first:
- A cell holding a double goes straight to `number()` and `decimal()`.
- In `whole()`, a fractional value, or one whose magnitude is 1e18 or more, is rounded half-even and gets a "non è un numero intero" problem.
- A `QDate` cell feeds `date()`, while a plain number in a date field is refused.

Messages quote the number formatted with `'g'` and 15 significant digits, so it reads the way a text file would hold it. `isBlank()` for a sheet looks only at the layout's fields, because the row's text holds every cell up to the last column read. `fieldColumn()` gives the field's start for positional records and `column_ + start - 1` otherwise. A separate header exposes `sheetColumn()`, which turns "C" or "3" into a field start.

The open-file logic moves into a shared `openInput()`. It calls `report->fail` and tells a missing file (an input error) apart from a file that cannot be read (a work error). Whether `fail` keeps only the first error, as the old code did, still needs a look. The reject-on-check loop becomes `checked()` so the sheet reader can share it. `BatchReader` keeps its line-based cutting for fixed layouts, but treats separated text as a single batch.

A test should feed the same good and bad rows once as a sheet and once as semicolon-separated text. The cases are:
- a non-numeric code
- a text price
- a blank row
- an impossible date
- a missing description
- a fractional code
- a missing date

Both reads should give the same values and the same rejections, with row, column, field and reason. A saved `.xls` fixture should cover a real file. On the text side, separate tests should cover a quoted field holding the separator, another holding CRLF, and the line numbers and `linesRead` of the records after it.